The level class has grown too large. Beyond managing the level, it builds every object on the field from the level file: it scans cells and builds the rope, adds storehouses, wells, shops, signposts, gardens and buildings, links workers, places queue spots, adds thieves and checks completeness. The scanning and construction logic is tangled with the screen's mouse routing, tutorial and save handling. That makes both sides hard to read, change or test on their own. The goal is to move field-content construction into its own unit, with level behaviour unchanged.

Right now this class holds a long row of private helpers for turning a level file into field objects. There are ScanEntities and ScanCell, which walk cells and count building cells. AddRopePoint feeds an EntityRope. A set of Add* methods covers the storehouse, well, shop, signpost, garden and building, and a comment says a second storehouse, shop or signpost is never made. Then come Register, LinkWorker, SetSideFromMarkers, AddQueuePlaces and CheckComplete, with AddThieves declared earlier, right after ReadGoals. The class also keeps an EntityRope pointer as a member. None of this concerns mouse routing, tutorials or saving, yet it all lives here and needs forward declarations of Entity and EntityRope.

I plan to give the class a reference member to a new LevelContent object and drop all of those helpers, the rope pointer and the now-unused forward declarations. ReadGoals, OfferStorehouseGoods, AddBuyers and FillField stay, because they are part of the level's setup flow and not of cell scanning. I'm using a reference rather than another unique_ptr so the owner can outlive or manage the content separately. That means the constructor has to bind it, and whoever creates the level must now supply a LevelContent. I need to check where it is constructed and owned, likely alongside GameField and EntityManager.

Every call site in the source file that used mRope or the removed helpers has to move to LevelContent. That includes anything that reads the rope later during play. The "no second storehouse/shop/signpost" rule, the completeness check and thief placement all need to behave exactly as before. A test should load a sample level and confirm the same entities, rope points, queue places and worker links appear, and that a duplicate storehouse cell still yields only one storehouse.